The shortcut options --caption, --ticker and --image are meant to hand their text or image path straight to the filter. Today they are first written out as script lines and parsed back, so a long caption or path, or one the line grammar cannot hold, stops the run with a usage error instead of showing. Any text or path should reach the filter as given, whatever its length. Separately, an image that fails to load still lets RenderImage succeed silently and nothing appears. The user should see a warning on the console when that happens.

Right now CollectCalls builds a text script for each shortcut with CaptionScript, TickerScript or ImageScript, runs it through ParseScript under the option's name, and returns the first parse error. RunHost turns any such error into a kExitUsage failure. So user-supplied text makes a round trip through the line grammar and its size limit. That is probably where long or unusual captions break, and it is a failure the user did nothing to cause. It also makes the host generate text only to take it apart again.

Instead, I want the shortcuts to produce calls directly. The script header is moving to wrap qxcontrol::ControlCall, and it offers CaptionCalls, TickerCalls and ImageCalls returning ScriptCall vectors at frame 0 with the option as their source. With those, the helper cannot fail. I rename it ShortcutCalls, have it return the vector, and drop the error path in RunHost. Merging with MergeCalls stays the same, so shortcut calls still come before the script's calls of the same frame and keep command-line order. Escaping text more carefully inside the generated lines would keep the length limit, and the text would still have to parse, so building calls directly is the cleaner fix. Messages that name a place for a shortcut call will see line 0. CallPlace is meant to handle that, but its output for shortcuts still needs a look.

For the image case, ScriptExecutor::ApplyDue gains a warnings stream. It writes a line there when RenderImage returns success but its slot holds no image because the LoadImageFile before it loaded none. In the per-sample callback I collect warnings next to the report and send each line to console.Message, not console.Report, so warnings stay apart from the report output. The fuzzer and any other ApplyDue callers need the extra argument.

Tests should check three things. A caption longer than the old line limit, or with characters the grammar cannot hold, reaches the control unchanged with no usage failure. The shortcuts keep their order ahead of frame-0 script lines. A RenderImage after a failed load yields exactly one warning line and no report line when the call itself returns 0.